The main window shows only the current sensor levels in its bars. There is no way to look back at how the levels moved over time, when events came in, or when the keyboard was missing. Users trying to tune thresholds or track down intermittent alarms need that record. Add a "Sensor History..." entry to the window's system menu (and its right-click menu). It should also be reachable with Ctrl+H while the main window has focus. It opens a separate, non-modal window showing the recorded history in the same colours the bars use. That window keeps updating while the main window runs.

Today the main dialog builds a small QMenu, m_systemMenu, as its system menu. It holds a separator and one "&About Olvane..." action whose data is AboutCommand (16). On Windows the same entry is also put into the real system menu through AddToWindowsSystemMenu. OnSysCommand masks off the low four bits and compares against AboutCommand. OnTimer does nothing but m_core->Tick(). The core is gaining a SensorHistory, with History() accessors, that records the levels of status replies, events and the times without a keyboard. So what is missing is a view of it and a way to open that view.

I'll add a second command, HistoryCommand = 32. The value keeps its low four bits clear, so the existing masking in OnSysCommand still tells the two commands apart, and it can go into the Windows system menu the same way About does. The action "Sensor &History..." goes above About. It gets a Ctrl+H shortcut, and I also add it to the dialog itself with addAction. Otherwise the shortcut would only work while the menu is open. Both the Qt action and the Windows menu entry route through OnSysCommand to a new OnSensorHistory.

OnSensorHistory creates the window lazily, parented to the dialog. I hand it a reference to the core's history and the three bar colours m_clrNormal, m_clrAboveLow and m_clrAlarm, so the graph matches the bars. Every call shows it, raises it, activates it and refreshes it. A second Ctrl+H therefore brings the existing window forward rather than making a new one. I keep one modeless window instead of a modal dialog because the point is to watch it while the main window keeps polling.

Each timer tick refreshes the open window. It also tells the window how many sensor columns to draw. I count which of IDC_LEFT_BAR, IDC_RIGHT_BAR, IDC_SENSOR3_BAR and IDC_SENSOR4_BAR are visible relative to the dialog. That way the history shows the same number of sensors as the main view without the window needing its own knowledge of the device. I use isVisibleTo(this) rather than isVisible() so the count is right even when the dialog itself is hidden or minimised. Ordering in Shutdown matters: the window holds a reference into the core's history. So I delete it and null the pointer after the view is detached, but before m_core->Stop() and before the property sheet is torn down. The header needs the m_historyWindow member, the forward declaration, OnSensorHistory and a HistoryWindow() getter for tests.

Tests should pin down several things. OnSysCommand(32) opens the window, and a second call reuses the same instance. The menu now has both entries, with Ctrl+H on the history one. Driving OnTimer with the timer stopped updates the window's sensor count to match the visible bars. After Shutdown, HistoryWindow() is null and nothing touches the stopped core.